When WaitForAny returns because one of the events is set, the caller gets nothing about the socket, even if the socket was also ready in that same wait. A caller woken by an event should also learn the socket's state, so it can act on both without another poll.

Today WaitForAny writes *pnSocketReady only on the WAIT_SOCKET path. Events win over the socket, so if an event and the socket are both ready, the caller gets the event index and no socket state. A caller such as the connection loop then cannot tell whether the idle kept connection has data or a hangup waiting. It has to act blindly, for example by always trying to drain.

I will make the poll result part of the contract: whenever the wait ends on an event or on the socket, *pnSocketReady holds the socket's revents, and 0 means not ready. I prefer this to a second poll() in the caller, which adds a system call and a race window. I also prefer it to packing both results into the return value, which would break every caller that compares against the event indices. When hSocket is -1 the value is 0, and a null pointer is still allowed.

The value is written before the event check on each pass. If the wait goes on because a flag turned out clear, the next pass overwrites it. The header comment promises nothing for timeouts or failures.

Callers probably now want to gate their socket work on this value, and each one needs a look. A test should cover three cases: event and socket ready together give the event index with a nonzero *pnSocketReady; an event alone gives 0; a socket alone still gives WAIT_SOCKET.